Building and saving the device images hands its failure back as a string that the caller has to test for emptiness. The rest of the project is moving to reporting failures as exceptions. The Update step should follow that convention and still show the user the failing step's message, with no file written when the build fails.

Today Update_Device calls USaveBincc::Build_And_Save_Images, gets a std::string, and treats a non-empty one as the message to put in front of the user. Inside, that function already wraps Build_Image and Save_Image_Files in a try block and converts the caught exception's what() into the return value. So the exception exists anyway and is only flattened into a string at the boundary. Other callers, such as New Project and adding IEC devices, now catch exceptions directly.

I am making Build_And_Save_Images return void and let the failing step's exception propagate. Update_Device then catches std::exception, passes what() to messages_.Error, and returns before FBoot->Form_Type is set. The message and the early return stay the same. The declaration and its comment, the CLI build command, and the tests all depend on the old return value, so each one needs rewriting. The image-build tests should still check that a failed build leaves the old bank files unchanged and that the reported message matches.